The code carries two types for one jump: a `Move` with its from and to cells, and the hint engine's `Jump`. Review and the winning-line dialog convert between them, for example building a `Move` out of a hint's `fromCell`/`toCell`. One type should serve every jump, so these conversions go away.

Today `WinningLineDialog::showLine` takes an optional vector of `Move` and labels each row through `moveName`. The review code does the same: `JudgedJump` stores a `Move`, `reviewGame` walks a `std::vector<Move>` and masks each one with `jumpMask(m.from, m.to)`, and it rebuilds the keeper as `Move{keep->fromCell, keep->toCell}`. Since the engine's hints are already jumps, I'm folding everything onto `Jump` with `from` and `to` fields, and renaming the name helper to `jumpName(const Jump&)`. A thin wrapper that keeps `Move` would leave the same conversion in every caller, so I'm not doing that.

In this dialog that means the parameter type and the row label change, and nothing else. Whoever calls `showLine` probably hands it a line from the engine or from the game. Those call sites, and whatever still uses `Move` or `fromCell`, need checking. The review tests should compare `r.jumps[i].jump` against `g.jumps()`, and they should still name the losing jump "d4 -> b4".